Compress_File and Expand_File each carry their own copy of the stream setup and teardown. Each opens the input, rejects an output name that resolves to the input file itself, creates the output, and makes sure both streams close on every exit path, output first. The two copies are identical, so the same-file check, its error message and the close order have to be kept in step by hand. I want this logic to live in one place that both entry points share. Their behaviour, including the error text and the close order, must stay exactly as it is.

Today both Compress_File and Expand_File declare a local struct T_Stream_Guard holding a reference to the T_KYL_MCP. Its destructor resets Output_File and then Input_File. After setting it up, each function opens a T_KYL_Input_File and asks it Is_Same_File(output_name). If that holds, it throws T_KYL_Platform_Error with the "cannot create ... it is the input file itself" message. Otherwise it creates the T_KYL_Output_File. The guard is built before the input is opened. That matters because, if the same-file check throws, the already-open input still gets reset. Copying this by hand is how a check ends up in one path and not the other.

I'll move this into a private nested class, T_Stream_Guard, declared in the class header. Its constructor takes the owner and both names and does the opening and the check. Its destructor keeps the output-then-input reset. A private helper that just opens the streams would not be enough, because each caller would still need its own cleanup guard. Tying the opening and the closing to one object keeps them together. Being nested gives it access to the private Input_File and Output_File. I'll delete copying, since two guards closing the same streams would be wrong.

One subtlety is that a C++ destructor does not run if the constructor throws. If the same-file check throws inside the constructor, ~T_Stream_Guard is skipped and Input_File stays open on the owner. It would only close at the next assignment or when the object is destroyed. The old local guard closed it at once. I need to look at whether that delay matters, and whether the constructor should reset Input_File itself before it throws. The same goes for a failure while creating the output. Each caller now simply holds a const T_Stream_Guard for its whole body.

Tests should pin several things down. Compress and expand must still round-trip. An output that is the input, or a link to it, must raise the same message and leave the input file unchanged. After any exception, a fresh call on the same object must open its streams cleanly.